A float or percent on the left of a pair! or point2D! currently fails with internal/not-done for add and multiply. So does an integer on the left of a pair! or point3D!. These should compute like the reversed operation and return the pair or point, so scalar-first math works.

Right now exchange_into_coordinates swaps the operands so the coordinate value sits on the left. For subtract, it looks up the coordinate type's ACT_NEGATE, fires ERR_internal_not_done if none exists, and negates. It then sends the work to not_built::pair_do_math or not_built::point_do_math. Both of those are stubs that fire internal/not-done. The missing piece is therefore the pair and point cores, not the exchange itself. Once pair::do_math and point::do_math are real, I can call them directly and drop not_built.h, pair_do_math and point_do_math. I also drop the null check on negate, which assumes pair and point now register ACT_NEGATE; I still need to confirm that.

Subtract still goes through negate-then-add. So int 1 minus point3D (1,2,3) should give (0,-1,-2). In the float test file I replace the not-done rows with real results: 1.5 + 1x2 gives pair! 2x3, and 2.5 × (1,2) gives point2D! (2.5, 5). The integer file gets 1 + 1x2 and 1 − (1,2,3). The tuple and money rows stay not-done, because those cores are still stubs.